When the simulated platform rejects a message-box answer that is not one of the box's buttons, its failure message names the answer through its own private list, spelled "Ok", "Retry" and so on. Logs and other diagnostics should name an answer one way everywhere, the way Windows labels the button in English, so the texts agree and can be searched alike.

Right now the sim file keeps a local answerName switch over Answer, used only in SimPlatform::messageBox. When answerFits rejects the answer, it builds "the answer X is not a button of the …". That switch is a second naming of the same enum, and its spelling ("Ok") differs from the English Windows label ("OK") that the platform header promises for its shared name. The platform side now declares a shared name for each Answer, documented as the button's English Windows label for logs and diagnostics. So I delete the local switch, include platform/Desktop.h and call plat::nameOf(a) in the failure message. I don't keep the local copy alongside it, because two tables would drift apart.

One edge case is an Answer outside the seven enumerators. The old switch gave "?" for it, and I still need to check what the shared function does there. The only visible effect is the spelling in the failure text, for example "OK" instead of "Ok". A test that expects this message should match the shared name, and I need to check whether any existing expectation relies on the old spelling.